Each form builds its window font on its own: some call the QFont constructor directly, others spell out family, fractional size and bold by hand. Fonts for the pore pressure forms should come from one shared place, so every form gets the same, easily adjusted font handling.

Right now frmPressure and frmMppr each call setFont with a QFont built in place from "MS Sans Serif" at size 8. Sibling forms like frmGiwt and frm3D2 need a 7.8 bold face, so they build a QFont, call setPointSizeF and setBold, and then set it. That is two ways of saying the same thing. Any change to how form fonts are resolved, such as what happens when MS Sans Serif is missing on the host, would have to be copied into every constructor. I am routing all of them through formFont(family, size, bold), which covers both the plain integer size and the fractional bold cases. Patching the QFont calls one by one would leave the scatter in place.

In this file the change is mechanical. Both constructors keep the same family and size 8, with bold left at its default. The helper probably comes in through the form-kit header this file already uses for makeLabel, but I still need to check the include. A test should confirm that frmPressure and frmMppr still report "MS Sans Serif" at 8 points, not bold, after construction.